The veltrona program and the shared library pull in SDL2 and libsndfile, with the many libraries those bring, on every run. That happens even when rendering to WAVE, raw or standard output, or when printing --help. A host that uses the library for its own output pays the same cost. These libraries should be loaded only by runs that play to the sound card or write an encoded format such as FLAC or AIFF. Encoding must still behave as before: --flac-level should still decide how small the FLAC file comes out, with the same samples.

Right now the audio device code includes SDL.h and calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly. That makes SDL2 a link-time dependency, and the encoder probably does the same with libsndfile. The dynamic linker therefore maps both, and everything they depend on, at start-up for every run, whatever the output is. Flags like --as-needed can't help, because the symbols really are referenced.

I'll have the audio device fetch a table of SDL functions the first time a device is opened. If loading fails, the system error text is kept and the open returns AudioNoDriver, which matches how an SDL init failure is already reported. Once loaded, the table is kept. libsndfile gets the same treatment on the encoding path. Splitting the sound card and encoders into separate plugin binaries would also work, but it costs more to install. With on-demand loading the shared library, the program and the pkg-config static flags stay simple, with no SDL or sndfile in them. The library install tests will need to check the NEEDED entries with readelf and check those static flags.

For the program test, the cleanest signal is LD_DEBUG=libs: the dynamic linker then writes every library it loads to stderr, which the test already captures. The cases are:
- WAVE output, raw output, and -Ow to standard output: neither library loads.
- --help: neither library loads.
- FLAC and AIFF output: only libsndfile loads.
- Playing blip.mid to the tests' dummy driver: SDL2 loads.

For the sound card case I won't assert anything about libsndfile, since SDL2's sound server libraries may bring it in themselves. The environment variable has to be unset afterwards so it doesn't spill into later tests.

Because the encoder is now reached through loaded functions, I also want to pin down that --flac-level still reaches it. The test renders raw samples once, then encodes at levels 0 and 8. Both files must decode to exactly the raw bytes, and the level-8 file must be strictly smaller than the level-0 one. Each check on the decoded samples or on the loaded libraries names the level or the first argument, so a broken case is easy to identify.